On the welcome window, pressing Return always triggers Done and closes the window, even when another button has keyboard focus or a text field is being typed in. Return should activate the focused button, or leave a text field alone, and only otherwise act as Done. Separately, a folder-access grant made in another window should show on the welcome screen right away, not only when the window is shown again or the app is reactivated.

Right now the WelcomeView constructor creates two QShortcut objects, for Key_Return and Key_Enter. Each one clicks the Done button wherever the focus is. A window-wide shortcut grabs the key before the focused widget sees it, so a focused button or a line edit never gets its Return. I'm replacing the shortcuts with a keyPressEvent override. Key presses a child doesn't consume bubble up to the view, so this sees only Return presses nobody handled. In it, a focused QPushButton gets clicked, a focused QLineEdit is left alone because it has already submitted, and anything else clicks Done. The modifier test masks out KeypadModifier so that the keypad Enter counts as unmodified. The header then needs a stored m_doneButton, a QPushButton forward declaration, and the keyPressEvent declaration.

For the folder grant, I'll connect TemplateManager::objectWillChange to refreshFolderAccess with a queued connection. The change is announced before the granting window has handled the picker's answer, so a direct call would probably read the old state. The class comment should mention this third trigger. Tests should pin down three things: Return with focus on a non-Done button presses that button, Return in a line edit doesn't close the window, and a grant made elsewhere updates the folder step.